The test helper that imports a record clicks OK in the import dialog. It then goes straight on to flushing deferred deletes and processing events. Reading a file now runs off the window's thread, so the helper can return before the records have loaded. Tests built on it then check an empty or half-loaded document. The helper should only return once the import has fully finished.

Today Import fills edt1 with 0.005 and clicks btn1 on the TForm2 dialog. It then flushes DeferredDelete events and calls processEvents once, so the charts can rescale their axes. That worked while reading happened inside the click. The reading now goes through the document's BackgroundWork, and the records are delivered only when that work ends. A single processEvents pass does not promise the worker has finished, so the tests that follow would be flaky.

I'll call form.Document().Work().WaitForFinished() right after the click, before the deferred-delete flush and the rescale pass. That is simpler than polling IsBusy() in an event loop the way the benchmark does. It also keeps the existing processEvents for the chart rescale, which still has to happen once the records are in. I should probably confirm that WaitForFinished also delivers the result on the window's thread, and doesn't just join the worker. A test using this helper should pin down that the document holds the imported record as soon as Import returns.